The differential tester reports false failures on SELECT DISTINCT queries whose select items compute with decimals. Our engine computes such values exactly, while SQLite uses doubles. One exact value can therefore appear as two SQLite rows, and two close decimals can collapse into one. These mismatches should be documented as a known difference and tolerated. The "padded-literal" note should also cover text scalar sub-queries.

The difference table describes each way our engine departs from SQLite and how the generator avoids or tolerates it. Nothing in it covers exact decimal arithmetic. Under DISTINCT, a NUMERIC expression that our engine computes exactly can land on SQLite as doubles that differ in their last digits, so the row counts differ. The reverse also happens: two near decimals become one double. I will add a "decimal-exact" entry that marks this as tolerated. The runner needs matching logic. When a query has DISTINCT, no set operations, and a select item with an Arith expression of Bcd, FmtBcd or Extended type, both sides collapse rows that are near but not identical, keeping the first of them, before the comparison. I detect this case by expression type rather than avoiding DISTINCT over decimals in the generator, because avoiding it would drop useful coverage. Exact duplicates must stay duplicated, so a row ours gives twice still fails. The tolerance should come from sameRow's relative comparison, which the entry states as 1e-9, and sameRowExactly separates near rows from identical ones. A test should pin down three things: near rows merge, exact repeats survive, and queries without DISTINCT are untouched.

Separately, the "padded-literal" text should also name the value of a text scalar sub-query that a literal makes. The avoidance rule then has to cover text scalar sub-queries holding blank-edged literals, alongside derived-table text columns. The generator probably needs a look to confirm it keeps to that rule.